The standalone program's MIDI setup holds an input and an output client in the MIDI system for its whole life, even when no port is chosen. Under JACK every client is woken each period, so idle clients cost work for nothing. The clients carry generic library names ("RtMidi Input Client" and so on), so the port lists hide another program's ports that use the same default names. A chosen port that is unplugged stays closed after it returns. Clients should exist only while in use and be named after the program. Only this process's own ports should be hidden. A chosen port that comes back should reopen by itself, and missing ones should be reported.

Today `Init` makes one input object under `kMidiInputClient` ("RtMidi Input Client") and one output object under `kMidiOutputClient` ("RtMidi Output Client"). It hands the output to the framework's MIDI out, and it sets a callback and ignore-types on `mIn`. `HasObjects` is simply `mIn && mOut`. Both objects live from start-up to `Close`, chosen port or not, and the listing works through them. The own-port filter matches those fixed library-default client names by prefix. So a second program that also left RtMidi's defaults in place has its ports dropped from our lists. And because JACK wakes every client each period, two idle clients do work all the time.

The fix has several parts. `Init` makes no object any more; it only records that a MIDI system exists (`mEnabled`) and logs the API name. An input object is made per merged input when it is chosen, as the merged-input code already does. The output object is made lazily by `EnsureOutput` when an output is chosen, and `ReleaseOutput` drops it. `ReleaseOutput` closes the port, clears the framework's pointer, which waits for a send in flight, and then resets `mOut`. `mIn` goes away entirely. `ProbePorts` reads the lists through objects made just for the listing. When the output's own object already exists I use that one rather than starting a second output client. `HasObjects` becomes "enabled and the last listing could make both kinds of object" (`mUsable`), so the UI still learns when the system does not work.

Client names become `MidiInputClientName()` and `MidiOutputClientName()`, built from `ProgramName()`: "<program> MIDI in" and "<program> MIDI out", with ports "in" and "out". This follows the link, which already had to avoid a plain "Morva-7" client under JACK. Both the main program and the effect program ("Morva-7-FX") get distinct clients. I drop the prefix test in favour of the process-wide record of this process's own clients that the link's `IsOwnPort` now relies on. Filtering by what we actually created, rather than by a name pattern, is what lets another program's "RtMidi Output Client:RtMidi Output" through.

One consequence to handle is ordering. The output's port exists only once the output is chosen. So under "all inputs (merged)" our own output port can appear after the inputs were opened. It must stay excluded by client, not by when it appeared.

Next comes the watch, `WatchChosenPorts`, meant to run once a second. When a chosen input or output disappears, it closes it but keeps the choice in the settings. When a port of the same name is listed again, it reopens it. It then records what is missing in `mMissingInputs` (in choice order) and `mMissingOutput`, bumping `mWatchRevision` when anything changed so the UI can redraw. With nothing chosen it should list nothing, to avoid making listing clients for no reason. An input that is listed but refuses to open goes into `mRefusedInputs`, and I do not retry it every second while it stays listed. Otherwise the log would fill and the busy port would be hammered. If no object could list at all, the watch must not treat every port as gone.

For tests, I want the merged-all case to skip a busy port and our own "Morva-7 MIDI out:out", while keeping another program's RtMidi-named port. I also want checks that no object exists with nothing chosen, that a vanished chosen port closes while the setting stays, that it reopens when listed again, and that the missing lists and revision follow.